The benchmark times opening a file in the window and saving it, but it does not measure the check that runs beside the window after an open to find what a rewrite of the file would lose. That check's duration goes unreported. It can also still be running when the save timing starts, which skews the save number. I want that check timed on its own, and I want the save timing kept free of it.

Right now the benchmark resets and opens the file for the "open in the window" figure. The "saved" run then restores, opens, edits the first material's ObjectColor, marks gState.Dirty and clears the ui. Nothing waits for the background read-loss check that follows an open. So the check's cost is never reported on its own. It probably also overlaps the save run, which makes the save time noisy. A user normally edits before pressing Save, so the check has usually finished by then. Waiting for it before the edit makes the benchmark match that case.

I add a separate Best measurement. Its setup does the restore, model reset, window reset and open. Its timed body only constructs a QuietHost and calls AwaitReadLoss, and it is reported as an indented sub-line under the open figure. In the save setup I await the check before editing. Both pieces go behind __has_include of tools/rewrite_guard.h, so builds without that guard still compile and report the same lines as before. Whether that header actually declares QuietHost and AwaitReadLoss still needs a look.